Several Wine-hosted test files each define the stb_image_write implementation and stand up their own PNG-writing boilerplate. That duplicated setup is fragile and noisy. Tests should write PNG fixtures through one shared helper, so each test only states its width, height, channel count and pixels.

Today each of these test files defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and wraps the stb_image_write.h include in GCC pragmas that silence missing-field-initializer and unused-function warnings. Because of the static define, every translation unit compiles its own private copy of the writer, and every call site passes a raw char path and a row stride that is always width times channels. I want that boilerplate in one place, the wine/PngFiles.h header. Its WritePng takes a std::string path, the dimensions, the channel count and the pixel data, works out the stride itself, and returns something the tests can still check with EXPECT_TRUE.

The new function takes the name WritePng, and some test files already have local functions with that name. Those local functions have different signatures, and to keep lookup unambiguous I rename them: to WriteGreyPng in the appearance test and to WriteShadedPng in the gallery skin writer. I also qualify the shared call as ::WritePng inside them. This test file only needs the include swapped and its one call adjusted. Both 3-channel screenshots and 4-channel images must keep working, and the written files should still load back unchanged.